In MAXScript, a struct's member function can only be reached through an instance today. Scripts also need to call it through the definition itself, as in `MyStruct.helper()`. There, `this` should be the definition, and inner self-references should keep working. Reading a plain field that way should raise a clear error.

Right now StructMethod holds a Struct* instance. In the evaluator, self_of simply casts f.self to Struct*, and SelfMemberGet, Assign's SelfMember case and Callee::SelfMethod all index member_data directly. So a function run with the definition as `this` would read garbage. I am widening StructMethod's instance to a Value* that holds either a Struct or the StructDef. I am keeping one method type rather than adding a second class for definition-bound methods, because apply and gc_trace do not care which of the two it is. The header also has to declare class_tag_StructMethod, because classOf now checks that tag and returns the wrapped function's class.

The self-member paths then go through helpers that handle both cases. Functions resolve from the definition's init. A field read through the definition raises the "No structure instance to hold the member" error; that behaviour is our choice, since the documentation says nothing about it. Call needs a path for structdef.method that binds self to the definition. Tests should cover calling `MyStruct.helper()`, a definition-bound method that calls a sibling through `this`, the field-read error, and classOf on an instance-bound method.